Saving a new project must return the id of the row that save itself inserted, because that id names the run's output folder. Today the id is read from the connection after the insert. The database connection may now be used from several threads, one call at a time, so another thread's insert on the same connection could land in between. The save would then hand back someone else's id, and outputs would go to the wrong folder. Saving should always yield its own row's id, even when threads share the connection, and it should still fail with the usual "could not save the project" message.

Today `salvarProjeto` opens a `TWriteTransaction` on `FDB.fdConnection()`, binds and runs the INSERT into `tbprojetos`, then reads `FDB.getLasdInserdID()` and commits. The transaction keeps other processes from slipping in, but not another thread on this same connection. The connection is now opened with `SQLITE_OPEN_FULLMUTEX` and is meant to be shared across threads. The "last inserted id" belongs to the connection, not to a statement. Between `run()` and the read, another thread's insert can overwrite it, and a wrong id here means a wrong output folder.

The clean fix is to have the insert statement report its own id. I add `RETURNING id_projeto` to the INSERT, `step()` once to get the row, and read `int64(0)`. If `step()` yields no row, I throw a `std::runtime_error`, which the existing catch turns into the localized "Não foi possível gravar o projeto em …" message. After reading the id I still call `run()` to drive the statement to completion. With RETURNING, the write is only finished once the statement runs out, so returning early could leave it pending. I need to check that `TSqlStatement::run` continues from the current step rather than resetting and re-executing, which would insert twice.

With the id coming from the statement, the explicit write transaction no longer earns its keep. A single INSERT is atomic under autocommit, so I drop it and its include. Wrapping MAX(id) or last-rowid reads in locks would be the other route, but it is fragile and needs every caller to cooperate. RETURNING needs a reasonably recent sqlite, so the bundled or linked version probably needs a look. While I'm here I reword two comments. One describes the `data_cadastro` text form as the single date form of the database, which keeps text sorting and partial-date filters like "2024-05" working. The other explains that columns are found by name because a file may order them differently.

A test should insert projects from several threads sharing one `TDatabase` and check that each returned id loads back, through `carregarProjeto`, the project with the name that thread saved. It should also check that exactly one row is written per save, which guards against `run()` re-executing the statement.